The installer's main window ignores files and folders dragged onto it. Today a user can only pick a package through the file dialog behind the "Choose Package..." button. Dropping a route's folder or a scenario's zip archive from the file manager onto the window should open it exactly as if it had been chosen in that dialog. The install button should show the same caption, such as "Install Route" or "Install Scenario", and a folder with no package in it should bring up the same single "There is no package in..." message.

Right now the window probably does not set itself to accept drops, so a drag-enter from the file manager is not accepted and nothing happens on release. The only way to a package is the chooser. That chooser already knows how to take a path, decide whether it holds a route folder or a scenario archive, and update the install button's text. It also knows how to complain with "There is no package in" when the path has nothing usable and leave the button at "Choose Package...". So the need is not new recognition logic. It is a second way into the same path.

I want the drag-enter handler to accept the event when the mime data carries local file URLs, and the drop handler to take the local path and pass it to whatever routine the file dialog's result goes through. I prefer that to writing a separate open path for drops, so that both routes give the same button caption and the same complaint. If the chosen path is handled asynchronously, the drop follows that too, and the test waits with QTRY_COMPARE. I still need to check how the dialog result is routed and whether that routine is easy to call from an event handler. There are edge cases. Several URLs may be dropped; taking the first local one seems reasonable. Non-local URLs or text should not be accepted at enter.

The main window change lives in another file. On the test side I need QDragEnterEvent, QDropEvent, QMimeData and QUrl. I also add a data-driven slot, droppedPackageOpensAsChosen, next to startUpAsksOneThingAtATime, listed in the private slots.

The test builds three things under the temporary folder. One is a route folder containing Veltrane.xxx. Another is scenario.zip, holding Scenario.zzz plus a Rail Simulator file. The third is an empty folder. For each one it sends a drag-enter and asserts that the enter is accepted. It then sends a drop and waits for the install button's caption. For the empty folder it also checks, through ModalWatcher, that exactly one message appears and that it starts with "There is no package in". That holds the drop to the same result as the chooser, including the failure case, and makes sure a bad drop raises a single complaint rather than a stack of them.